Opening two source files to compare and merge (Command4_Click in Form3) first decodes each whole file into a list of lines and only then parses that list into its table. With very large results files, this holds every decoded line in memory on top of the parsed records. I want each file parsed line by line as it is read, with no full line list kept. An unreadable second file must still leave both tables and both word lists exactly as they were, and the parsed records, word lists and dropped-record count must not change.

Right now Command4_Click calls files.readLines on both paths. Each call returns an optional QStringList holding the whole decoded file, and the second file is read only if the first one succeeds. If either read fails, the handler returns before touching anything. After that, ReadSourceFile clears the combo, runs ResultsFormat::readRecords over the list straight into Source1Table or Source2Table, and fills the combo. So the "nothing changes on failure" guarantee comes from holding both complete line lists before any parsing starts, and that is exactly the memory I want to stop paying for.

Once TextFiles::readLines hands each line to a callback and the parsing loop in readRecords becomes a reader that takes one line at a time, parsing happens during the read. The first table is already filled by the time the second file turns out to be unreadable. One option is to keep the first file as a list and stream only the second, but that keeps half the problem. Instead I parse into local copies of Source1Table and Source2Table. Because the copies start from the current tables, slots a shorter file does not reach keep their old contents, just as the in-place parse does now. I assign the copies back only when both reads succeed, and only then touch the combos. ReadSourceFile shrinks to filling a combo from an outcome. The dropped-record count still comes from the second file's outcome.

The interface change reaches QtTextFiles, FakeTextFiles, the benchmarks and the header declaration. Other callers of readLines probably need a look too. readRecords stays for callers that already have lines. Tests should pin three things. An unreadable second file leaves Source1Table, Source2Table and both combos unchanged. Records beyond the slot limit are still counted as dropped. Parsing a file gives the same words and fields as before.